Several C++ sources in the Python bindings and the core no longer match the project's formatting rules now that the allowed line width is narrower. Long calls, lambda bodies, map initialisers, error-raising `if` statements and `py::arg` lists run past the limit, so a formatting check flags them and diffs become noisy. Bring these files in line with the current style so a formatter run leaves them unchanged. Nothing should change in behaviour: error messages, docstrings, defaults and argument names exposed to Python must read exactly as they do now.

The code in this file builds permutation representations from Python dicts (`SetImage`, `RepresentationOf`), searches for representations (`SearchRepresentation`), and registers the `homomorphisms` and `twisted_polynomial` bindings. It works correctly. The problem is only its layout. Many lines were wrapped for a wider column limit: the `ThrowError` call on the same line as the permutation check in `SetImage`, the `alternating` map initialiser, the `FindRepresentation` and `BuildRepresentationMatrices` calls, the `found.images[...] = OneLine(...)` assignment, the lambda passed to `EnumerateHomomorphisms`, and the parameter and `py::arg` lists of `twisted_polynomial`. Under the narrower limit each of these overruns.

The cause is a tighter line width in the formatter settings. The other sources I touch show the same symptom: `Invariant` and its aggregate initialiser, the `ClassEvaluation` construction, `Letters`, `from_text`, and the `knot_names` docstring. So I treat this as one mechanical reformat across the tree rather than as hand-edits to one file. I take the formatter's output as it is, instead of inventing my own wrapping, so that later formatter runs are idempotent.

I could shorten lines by hand instead, for example by introducing local variables for the `SimplifiedRelatorsOf(...)` result or by renaming things. That would change the code's shape for a cosmetic reason and still might not match what the formatter wants. Breaking at argument boundaries, moving a single-statement `if` body onto its own indented line, and splitting the map initialiser after the opening brace keeps every token identical.

The edge cases are string literals, because they reach Python users. The `ThrowError` texts ("Not a permutation of 1..", "Not a representation kind: ... (sk-v, ak-v, sk-z, ak-z)", "The reduced representation needs permutations of at least 2 points") must only move, not be edited. Where the formatter splits a docstring, as with the `knot_names` text, it must use adjacent-literal concatenation that joins back to the same text, with the space before "order." kept. Default values in `py::arg` (size 3, field 13, reduced and torsion false) must stay as they are. Unbraced `if` statements that gain a line break still govern only the single `ThrowError` call, so control flow is unchanged. I should also check that the lambda in `homomorphisms` still captures by reference and still returns `true`.

Beyond these files, the formatter configuration probably needs the new width recorded if it isn't already. Any other sources that the formatter would rewrap probably need the same pass, so that a project-wide check passes cleanly. That still needs a look across the rest of the tree.

No new test logic is needed, since behaviour is unchanged. The existing Python and C++ tests should pass untouched, and that is the real check that nothing semantic moved. A formatting check in CI, running the formatter in dry-run mode, is what pins the outcome: it should report no differences for these files. A spot check from Python also helps, comparing the error message for an invalid `kind` and the `twisted_polynomial` signature and docstring before and after.